The ac-host tool can run, decode, encode and serve, but it cannot say what the protocol contains. Anyone writing a client or checking the host has to read the source to learn the records, requests, notifications and operations. I want an `ac-host describe` command that prints that description as JSON, with example records, so it can be read or processed without digging through the code.

The host's main file builds its commands from the kCommands table. Each entry pairs a name and a usage string with a handler such as Decode or Encode. Handlers that take arguments build an AC::tools::CommandLine from their name and usage, call Parse, and return 2 if parsing fails. The protocol tables (kRequests, kNotifications, kOperations) and the field descriptions now live in the protocol headers, and RecordJson takes its field lists from them. So the description can be produced in one place, a Describe() function that returns Json, and the command only has to print it. I'll put that function in its own Describe header rather than assembling the JSON in main. That keeps the tool thin and lets a test call Describe() directly.

The subcommand takes no arguments. It still goes through CommandLine so that stray arguments or a help request behave the same way as in the other commands. It needs no XercesSession, unlike Serve, as long as building the examples does not touch XML, and that is worth checking in ExampleMessage. The output is dump(2) followed by a newline. Tests should pin down that every name a table row refers to has a row of its own, and that each example notification record reads back unchanged through FromJson.